The simulator drives the motor only with scalar U/f speed control, so a user cannot try field-oriented control of the machine. The control parameters should offer a choice of control scheme, and field-oriented control should come with its own settings: current-loop and speed-loop bandwidths, a peak current limit, and maximum torque per ampere or id* = 0. These settings must be saved with the document and validated. Field-oriented control is allowed only for the inverter condition with space-vector PWM. The dq currents and voltages of such runs should be available to plot.

Today CInvParams has no notion of a control scheme. CParamSet holds the control, motor, failure and plot groups. The result plot accepts a chosen result from 0 to 34. ValidateParamSet checks every field in file order and then only the fault timing. To add field-oriented control I need a scheme selector inside the control group, because it belongs next to the condition and modulation choices it depends on. The loop tuning goes into its own group, CFocParams, stored as m_foc with the "foc" key. Keeping the tuning separate leaves the scalar regulator's fields undisturbed and gives the file a clean group.

The scheme field's own range check cannot express the dependency between fields, because each row validates alone. So I am adding CheckControlScheme. It returns nothing unless Scheme is 1 and either the condition index or the control method index is nonzero. It names the offending fields by their display names. ValidateParamSet runs it after the fault timing, so the fault-timing refusal still comes first. The defaults are Scheme 0 and bandwidths of 2π·200 and 2π·10 rad/s. Imax is 10 A and MTPA is off. Existing files without these keys should therefore load as before, though the loader's handling of missing keys still needs a look.

Elsewhere, the result range widens to 0..40, where 35..40 are id, iq, id*, iq*, ud* and uq*. The dialog gains a scheme box whose fields enter the tab order after the torque, plus a second constructor that takes the FOC group. Tests should pin several things. Scheme 1 with condition 0 and SVPWM passes. Scheme 1 with any other condition or method is refused. Scheme 0 is never refused. Result 40 is accepted and 41 is not. The tab order and the enabling of the FOC fields follow the scheme.